The DCMTK JPEG-LS timer source lists its DCMTK headers ahead of the standard library headers, which breaks the include order the rest of the project follows. Reorder the includes so this file matches the common convention, with no change in behaviour.

Right now the file opens with the three DCMTK headers (osconfig.h, djdecode.h, oflog.h), then the standard headers chrono, cstdio and string, then the project-local "../dcmtk_frame.h". The usual convention, and probably what a formatter with include grouping expects, runs from standard library to third-party to project-local. This file is the odd one out, so I'll move the standard headers into the first block and the DCMTK group after them, leaving the local header last.

The one thing to watch is that osconfig.h must still come before every other DCMTK header, because DCMTK wants its config first. Keeping the three DCMTK lines in their current relative order takes care of that. Putting chrono, cstdio and string earlier shouldn't matter, since they don't depend on DCMTK macros. Nothing else needs to change. For a test, the timer just has to build and still print one decode time in nanoseconds.